The plant model (bridge, motor, angle sensor, current sensor) is wired straight into the virtual MCU. It implements the MCU's board I/O interface itself. It reads GPIOB mode fields and TIM4 duties to find the bridge inputs, hard-codes pin and ADC channel numbers, and relays UART bytes and trace samples through callbacks. This ties the physics to one MCU model and one pinout, and it blocks running the same plant under a different CPU. The plant should model only the devices and their electrical inputs and outputs. The board decides which chip pins, buses and channels connect to them.

Today Plant derives from BoardIo. It overrides outputs_changing, odr_changed, adc_input_volts, spi_frame and uart_tx, so the MCU calls straight into it. To learn what the MP6540 sees, legs() calls pin_level(), which looks at mcu_.gpiob's mode field. An input counts as low because of the pull-down, an alternate-function pin returns tim4.duty for its channel, and anything else is the output level. The pin numbers (PB6–8, PB12–14, PB15, PA4 chip select, ADC channel 1) live as constants in the plant's source. UART bytes pass through on_uart_tx to the board, and on_sample fires after each catch-up for traces. The plant is therefore part physics and part board wiring, and it knows the MCU's register-level state.

I want Plant to stop being a BoardIo and to expose only device-level inputs. The MP6540 gets an enum of its lines: three IN inputs, three EN inputs and nSleep. set_bridge_input stores a level from 0 to 1 in bridge_in_, where a PWM line carries its duty. The MCS1805 gets current_sense_volts(), which includes its noise. The MA600A gets sensor_frame_begins() and sensor_frame(mosi, cr1), and the frame is answered only if the chip was selected for the whole frame. legs() then reads bridge_in_ instead of GPIO registers. The board, which now implements BoardIo itself, owns the translation from pins and channels to these inputs. It will need the pin knowledge the plant drops, plus the catch-up that outputs_changing used to do.

The ordering matters. The plant integrates lazily with the legs fixed over the interval. So the board must call advance_to(now) before every set_bridge_input, or the new level would apply retroactively. I say this in the comment on set_bridge_input ("Set after a catch-up") and in the header's timing note, which now describes a catch-up before every output change rather than naming outputs_changing. The alternative is to have set_bridge_input catch up on its own. That would hide the requirement, but it would also catch up once per line when several change together, so I leave it to the caller.

reset() has to clear bridge_in_ to zero. That matches the old rule that an unconfigured input pin reads as low because of the MP6540's pull-downs, and it keeps the behaviour after power-on the same. The claim that non-current ADC channels read 0 V moves out of the plant comment, because that is the board's choice now. With UART and on_sample gone, the functional header is no longer needed. motor() and pin_level go too. The destructor goes away because Event::attach handles registration. That probably implies the event unregisters itself, which I should confirm in Event's definition. In passing I also swap the variadic fmt for a template over snprintf and round the step with llround.

Other things that still need a look: the board's BoardIo implementation, which needs odr_changed, the alternate-function and TIM4 duty handling, and chip select framing through sensor_frame_begins. Anything that used on_sample or plant.motor() for traces also has to be checked, and the old pin constants now belong on the board side.

Tests should pin down that a motor spun by PWM on PB6–8, with EN and nSleep high, behaves exactly as before for a given seed. With nSleep low, or after reset, all legs must be undriven. A sensor frame with CS deasserted partway must return a floating-high MISO. current_sense_volts must track the sensitivity and sign on the board's ADC channel. The legs must also switch at the exact cycle of a compare write, which shows that the board catches up before it sets the inputs.